The fast kernel paths are gaining cycle checking: an orbit that returns to its checkpoint is stopped as inside, and it no longer runs to the limit. The property tests compare each fast path with the reference, but they only run spans without cycle checks. They also build pixel records with brace lists that leave the checkpoint fields unset. So nothing confirms that the vector, fixed-point and extended paths stop a cycling orbit at the same step as the reference, with the same values and checkpoint. The suite needs to cover that, across several passes and for every number type.

Today CompareWithReference runs a span on the fast path and on the reference over from..limit. It then checks the per-pixel counts, the escape counts and the final Zr and Zi bit for bit. When extended solo steps are on, it repeats the run with them turned off. The OrbitSpan it builds never sets checkCycles. Every test builds its records as {zr, zi, escape}, so the checkpoint and Cycling fields get whatever value-initialisation gives them. That is not the "no checkpoint yet" state the engine expects. Once the kernels and the reference honour checkCycles, these tests cover only half of the behaviour.

The cheapest broad coverage is to keep the four-argument CompareWithReference as the entry point the existing tests call. It should run both modes and add up their failures. The real work moves into an overload that takes checkCycles, and that overload forwards the flag to itself when it repeats the run with solo steps off. The comparison also has to include Cycling. For records that have not escaped it must include CheckR and CheckI. An escaped record's checkpoint is of no interest, so I exclude it and do not force the paths to agree on dead state. The failure message should say when checks were on.

To start every record in a defined state, I want a small helper that fills z and the escape count and then calls ClearCheckpoint. ClearCheckpoint comes from CycleCheck.h. PomeClcKernels.h is needed for ReferenceStep and FixedStep. All the brace-built records change to use it, or the checked runs would begin from garbage checkpoints.

The existing random orbits rarely settle on a cycle within a few hundred steps, so a dedicated test is needed. I pick c in the period-2 bulb and in the main cardioid. Some points sit just inside or just outside the cardioid at internal angle 1/17, giving a slow orbit or period 17. Others sit near -0.75, which is parabolic and never settles. Occasionally I use a Julia constant near -1, except for fixed point, whose records start at c. I run four passes with random limits, so orbits carry their checkpoints and Cycling state across span boundaries. After each pass the fast checked run must match the reference checked run exactly. The reference checked run must also agree with the reference unchecked run. Counts and escape counts must match. A non-cycling orbit must have identical z. For a cycling orbit, stepping on from the stopped value must reach the unchecked value within 5000 steps, since both lie on the same cycle. The counts buffers start at -7, so a path that fails to write a count shows up.

Edge cases to cover: the interleaved extended loop has to meet first steps itself, so I repeat the long double run with ExtendedSoloSteps set to 0 and restore it afterwards. Fixed point compares only the low 32 bits in the vector kernel, and it uses FixedStep with a bound of ToFixed(4.0L) in OnCycle. Counts for cycling orbits must equal the limit.

Finally, the test must prove it exercised something. I count cycling orbits per type and expect a positive count for each of the four types. Otherwise a test that never produced a cycle would pass trivially. The loop stops early once failures appear, so the report stays short.